Several parts of the code each write their own version of "replace a file whole", "flush a folder" and "hold a lock file": the sandboxed file layer, the install journal, the install lock and the registry lock. The copies differ in small ways, and that makes durability and clean-up hard to trust. Replacing a file and taking a lock should behave the same everywhere. The registry lock should also be able to try once without waiting and report that another holder has it.

This header declares its own owned-descriptor class Fd, with the close in reset defined in the source file. The private helper write_fd takes a source descriptor, a byte view and a from_fd switch. Its body refuses names that are not regular files using not_a_file_error, then builds a temporary name from the pid and a global counter, writes through write_all_fd or copy_fd, optionally fsyncs, renames within the opened folder and unlinks the temporary on failure. The install journal does almost the same thing with a fixed ".new" name and its own sync_folder. InstallLock and RegistryLock each keep a raw fd plus a hand-written destructor. That is four copies of one pattern.

I am moving the descriptor type and the replace, sync and lock primitives into a shared durable header, which this header now includes. write_fd then takes a filler callback in place of the fd/bytes/from_fd triple, and passes options to replace_file_at: refuse links, Temporary::Copy, flush only when asked, and no folder sync, because callers flush the folder when they need to. Keeping renameat inside p.fd keeps the rename from being redirected. I still need to check what Temporary::Copy does and whether the shared code still reports EISDIR or ELOOP for names that are not plain files. Tests should cover: a folder or symlink target is refused with the temporary cleaned up, a failed write leaves the old content in place, the journal's fixed temporary is removed by clear(), and RegistryLock with Wait::No reports busy() while another process holds the lock.